Merging one item store into another is slower than it should be on large batches, and most of the items in such a batch are usually already identical in the destination. Today every item pays for a savepoint and its release even when nothing about it is written, and planning an item's links allocates more than the handful of links an item has calls for. I want unchanged items to cost no database statements and link planning to be lighter, while the results stay exactly as they are now: the same writes, the same rollback of a failed item and the same stop when the transaction is lost.

At present, `BeginItem` counts the item, reports a failure if the batch's transaction is gone, and otherwise runs "SAVEPOINT merge_item;" straight away. `EndItem` then either keeps the item's writes or runs "ROLLBACK TO merge_item;", and drops the whole transaction if that rollback fails. So every item of the batch gets a savepoint round trip, including the common case where `MergeItem` finds the item already stored as the source has it. In that case the fields call is skipped because neither `fields` nor `merged.before` calls for it. With links to write, though, an item still goes on to write them.

My fix is to split the work in two. `BeginItem` keeps the count and the check for a lost transaction. A separate `Savepoint()` sets the savepoint lazily, only once per item, and records the result in a new flag that `BeginItem` clears. `EndItem` releases or rolls back only when that flag is set, and resets it through `std::exchange`. The other option the code suggests is to skip `BeginItem` altogether for unchanged items. That would put the decision at the caller before the plan is known, and it would change `m_items` and the lost-transaction report. The lazy savepoint keeps those the same and moves only the SQL.

Each writing path in `MergeItem` now has to call `Savepoint()` before its first write. On the existing-item path the condition must be `fields || merged.before.has_value() || writes.Any()`. Link writes alone still need a savepoint, even when the fields are untouched. On the copy path, the call goes before `HoldsIdentifier` and the insert that follows. I still need to check the rest of `MergeItem` and any other caller of `BeginItem`/`EndItem` for writes that could run without a savepoint. One of those would escape the rollback of a failed item.

There are edge cases. If setting the savepoint fails, the flag stays false, the failure is shown and nothing is written. `EndItem` then does nothing, which is right because there is nothing to undo. If the transaction dies between `BeginItem` and the first write, `Savepoint()` checks `Runs()` itself and reports the loss. Calling `Savepoint()` again within one item after it has set the savepoint returns S_OK without a second statement.

In `PlanLinks` I replace the two `std::map`s with sorted vectors, since an item has few links and a node per link is waste. The source side has to keep the first link of each key, as the map's emplace did. `stable_sort` followed by `lower_bound` gives exactly that, and I must compare the found key as well as check for end. The kept side becomes a vector of keys. It is sorted, and `whole` is set when `adjacent_find` sees a duplicate, which is the old "emplace failed" case. Added links are those whose key `binary_search` does not find among the kept keys. The removed list keeps its order because I still walk `held` in order.

Tests should pin down several things. An item identical to the source issues no SAVEPOINT and no rollback or release. An item whose only change is to its links still gets a savepoint and is taken back whole when it fails partway. A savepoint failure writes nothing. For `PlanLinks`, duplicate keys in the held links set `whole`. When the source has duplicate keys, the first is the one compared with `SameLink`. The added and removed lists should match what the map version produced on mixed inputs.